The show timer can crash or act on stale data when sending a time point's commands brings up an error box. Events handled while that box is open can reload the current show's time points. The tick should then carry on against the show as it is now, not against freed data.

In timerRunShowTimer, the code takes a reference to Shows[CurrentShowIndex].TimePoints and walks it with a range-for, passing tp.Commands straight to RunCommandList. The comment claims sending blocks the thread so Shows cannot change. That is wrong. An error box raised during sending runs events, and one of those events may reload the time points. The reference, the iterator and the command vector can then all dangle. I keep the same checks: skip time points whose second differs from p, and return on an empty time point.

I switch to an index loop that checks the show index and i against Shows.size() and TimePoints.size() again on every pass. I also copy tp.Commands into a local vector before calling RunCommandList, so the list being sent stays valid even if the source is replaced. One edge case: after a reload, index i may point at a shifted entry. That is accepted in preference to reading freed memory.

A test should reload or shrink the show's time points from inside RunCommandList and check that the tick ends cleanly without touching freed data.